These sources are not formatted the way the project's formatter config says they should be. Include blocks are out of order, one-line function bodies sit next to multi-line ones, namespace-closing comments use two spaces, argument lists wrap earlier than the line limit requires, and switch cases are spread out. Running the formatter on any of these files rewrites large unrelated stretches, which hides real changes in review and breaks any formatting check. I want the database, slave database, packet sources and their headers to match the formatter's output exactly, with no change in behaviour.

Right now the interface database source does not match what the formatter produces. The include block lists tessel_alloc.h before the ptp_ headers, so it is not in sorted order. Small helpers like db_label, det and unq are written with the whole body on one line. Both anonymous namespaces close with "}  // namespace", with two spaces before the comment. Several calls and signatures wrap earlier than the line limit requires: the ptp_hash_table_create call in tessel_db_init, the owner cast in tessel_db_add_ifhandle, the db_debug call that follows it, and the signature of tessel_db_ipv4_addr_list_equal. The same patterns appear in the slave database source, the packet source and the database header. So every formatter run on these files produces a large unrelated diff.

Nothing here is a logic bug. The cause is simply that the code was written to a different style than the one the formatter enforces. I apply the formatter's output directly rather than hand-tuning individual lines, because a partial cleanup would still fail the check. I also do not change the formatter rules to fit the existing code. The existing code is not consistent even with itself, for example in how far trailing comments are padded in the header, so no rule set would reproduce it.

Concretely, the changes follow from the rules themselves. Includes are sorted within their block, so tessel_alloc.h moves below the ptp_ headers, and tessel_addr_table.h moves down the same way in the slave database. Short functions get a body on their own lines. Trailing comments on consecutive lines are aligned one space past the longest of those lines rather than into a wide column, and a lone comment takes a single space before the "//". Argument lists are refilled up to the wider limit, so wrapped calls pull more onto the first line. In the packet source's switch, short cases collapse onto one line each, such as "case PTP_ENCAP_IPV6: return ipv6_primary(idb, out);".

The one edge case that can affect compilation is the include reordering. If tessel_alloc.h or tessel_addr_table.h relied on something only because of where it sat, moving it could expose a missing dependency. Each of these probably includes what it needs, but I will confirm by building. Conversely, a later ptp_ header could have been leaning on tessel_alloc.h coming first, and that also needs a look.

The rest is whitespace only. String literals are not split, so debug and syslog messages keep their exact text. The gnu::format attribute on db_debug, the offsetof-based static_asserts in the header, and the struct layouts all keep their meaning; at most their whitespace moves.

The checks are simple. The whole project must build cleanly, including the static_asserts. Running the formatter over the touched files afterwards must report no changes. The existing database and packet tests must pass unchanged, because behaviour is not meant to differ. A whitespace-insensitive comparison of the before and after tokens, apart from include order, is a cheap way to confirm that nothing slipped in.